The bound session class for the font editor still exposes text-preview helpers: turning preview text into codes under the code page, and laying codes out as glyph columns or gaps. The Text Preview probably no longer needs them. They are dead weight in the interface, and the class should drop them.

The class declares three things that exist only for the Text Preview. TextCodes maps a string to codes under the session's code page. Spell returns the glyphs' columns for those codes, with gaps where the font lacks a code. The private SpellOf is probably Spell's worker. If the preview now does this work elsewhere, or has gone, these are unused, and keeping them means keeping their definitions and bindings in step with the glyph and code page code for nothing. So I'm deleting the declarations, not leaving them as stubs.

Before that, I still need to check a few places. The matching definitions in the implementation file have to go too. So do any export or binding registrations that name Spell or TextCodes, and any script code that calls them, or the build or the page will break. The Check Text entry and CodePage stay as they are. A test only needs to confirm that the project builds and the bindings load without these names. Check Text and code page switching should behave as before.